Label drawing can't be used on its own today. To draw one label you must build the whole application and fill its shared state first: resident fields, flags such as NoPhoto, BarcodeOn and PreviewMode, and form controls like the bold checkbox and the barcode control. The drawing routine also writes back into that state. It shifts LabelTop for tray labels, sets TextIndent and TextOffset, updates a form caption and appends to the run report. This makes labels hard to test, hard to print from anywhere except the menu run, and leaves hidden changes behind. Drawing a label should take what to print, how it looks and where it goes, and should hand back what happened, without touching the application.

Right now `DrawMenu(App&)` builds a `LabelDrawing` that holds references to `App`, `AppState` and `*st.PrintTarget`. Every decision reads the shared state. The six lines are built from `UserLabelMode`, `PeriodIndex`, `MealIndex`, `UnitName` and the resident fields. Bold comes from `form1.Check11`. The barcode text is `PeriodLetter + ResidentId`, set on `form1.Barcod1`. Expiration depends on `DaysToExpire`. The cell comes from `ColumnX(1..4)`. The picture comes from `DrawLabelPicture(app)`. `Draw()` also writes back: it sets `TextOffset` and `TextIndent`, adds 150 to `LabelTop` for tray labels, sets `Label10.Caption`, and pushes cut lines into `st_.Report`. The tray shift lives in state, so anything that reads `LabelTop` afterwards sees a moved top. The frame only stays put because `frameTop_` was captured before the shift.

I want drawing to be a plain function: `DrawLabel(Surface&, LabelPlace, const LabelContent&, const LabelStyle&)` returning a `LabelDrawn`. The content carries the six finished lines, the resident id, date and period for reports, an optional barcode string, an optional expiration, the picture and the screen pen. The style carries the sheet geometry (width, row pitch, column positions), the bold, tray, preview, frame and pictureBox flags, and the barcode box settings. Composing lines, including the meal tag, moves to whoever builds the content, so `MealTag` goes from here. I could keep `App` and only stop the writes back, but then tests would still need a station fixture and the form's controls, and that coupling is the real problem.

The tray shift becomes a second place. `frame_` is the label's corner and is used for the frame, picture box and cell. `at_` is `frame_` moved down by 150 when `style.tray` is set, and it places the texts and bars. The indent is computed once from `style.pictureBox`, which means `LabelTextIndent` now takes a bool and flips the old `NoPhoto == 1` test: true gives 1300, false gives 100. Bold becomes `style_.bold`, and it picks the line table and sets 11 pt bold. The barcode control is owned by the result, in `drawn_.bars`, with symbology taken from the style. Cut lines go into `drawn_.cutLines`, and the caller moves them into the report. The preview pixel factor can use the shared `kTwipsPerPixel` from `platform/units.h`, and `kTwipsPerPoint` goes from this file.

The picture box needs a home now that `DrawLabelPicture(app)` is out of reach. I'll draw the 1200-twip box outline, paint `content.picture` when it is present and not empty, and draw the privacy screen grid when `content.screen > 0`. After the screen I must reset the pen width to 1, or the frames of the following labels come out thick. A missing picture, or a screen of 0, should quietly skip those parts.

Callers have to change with this. The menu run has to build `LabelContent` and `LabelStyle` from its state, which is probably where `PrinterLabelStyle` and the meal-tag logic end up. It also has to set `Label10.Caption` itself, and fold the returned cut lines into its report and keep the barcode. `DrawLabelFrame` now takes a surface, sheet and place, so its other callers need updating. Test fixtures move from `StationFixture` and `PutLabel` to content and style values.

Tests should pin down the following. Each text line equals `content.lines[i]` at `L + 1300` with the normal or bold y table. Without a picture box the lines start at `L + 100`, there is no picture and no screen lines even when a picture and screen are supplied, and the expiration keeps `L + 1300`. A tray label keeps its frame at the unshifted top while texts and bars move down 150. The PDF tests should still decode both symbologies and still cut an over-long line at the neighbouring column.